The tests overlap too much. Several checks are written twice, or spread across separate tests that each build their own form. This makes the suite slower and harder to read. When a behaviour changes, several places need editing. I want each behaviour pinned in one clear, deterministic place, and tests whose coverage is already held elsewhere dropped, so that the suite stays small and to the point.

In the field-validation file, RevalidateAllOrdersEveryPairWhateverTheBoxesHold runs 30 seeds. Each seed fills every number box with a random pick from a junk list. It checks one chkLandEqual option, chosen at random, and calls RevalidateAll. It then asserts that every txtLandMass, txtTerrain and txtCities box reads as non-negative, holds at most 21 characters, and that each odd-indexed box is at least its even partner. It is a broad random sweep over RevalidateAll. The deterministic table tests in this file already drive the same validation through typed input. The ordering and clamping it asserts are probably pinned by specific cases elsewhere, but I still need to confirm that before I drop it. The same tidy-up applies in the neighbouring files. The shape caption and box table joins the catalogue test. The cancelled-dialog check folds into the save-and-load test, reusing the loaded fixture instead of building a new one.

Once this test is gone, the file may no longer need common/numbers.h. It was there for ReadFieldNumber and probably Random. I have to check that nothing else in the file uses either before I remove the include, or the build breaks. Whatever the remaining tests cover should still pass unchanged. I am removing a check here, not changing behaviour, so the main risk is losing the only assertion of pair ordering after a full revalidation. If the search turns up no such assertion, I should add a deterministic case for it instead.